Palette refinement in the octree quantizer is slower than it needs to be. For every sample whose palette entry did not move in the last round, it checks the sample against every entry that did move, even entries now far away. It should check only movers that could actually have come nearer, with the same assignments and tie-breaking as today. The nearest-colour map also carries a runner-up query and a per-cell end marker that nothing needs once refinement works this way. These should go, so the lookup stays lean. Testing should cover crowded, tile-like palettes as well as coarse ones.

Today `BuildCell` ends every cell's candidate list with an extra `Candidate` whose `LeastDistance` is `bound + 1`. That entry bounds every palette colour left off the list, and `cellCount_` does not count it. `CellOf` returns a begin/end pair, with this end marker sitting at end. `Search` returns a `Best` holding both index and distance, and `IndexOf` only takes `.Index` from it. `NearestAndRunnerUp` is the only reader of the end marker. It keeps scanning while `LeastDistance <= second`, and when it runs off the list it reads the marker to report how close any other colour could come. So the end marker, the `CellList` struct, the `Best` struct and the split into `CellOf` all exist mainly to serve that runner-up query.

The quantizer's `Refine` is where the work goes. For a sample whose entry stayed, it measures against every entry in `movers_`. A per-sample runner-up bound is one way to cut that down, but it means a full uncached search per sample. I would rather do the pruning once per entry. While assigning samples, I record each entry's reach, the largest squared distance to any sample assigned to it. Then, for each entry that stayed, I list only the movers within four times that reach, which is twice the distance because the values are squared. A mover farther away than that is farther from every one of that entry's samples than the entry itself, by the triangle inequality. Each stayed sample then walks its entry's neighbour slice instead of the whole mover list. With that in place the runner-up query has no purpose. I still need to grep the project for other callers of `NearestAndRunnerUp` and `Match` before deleting them.

In the map, `Search` becomes one function. It finds the cell, building it on demand, walks from `cellStart_ - 1` for `cellCount_` candidates, and returns a bare `std::uint8_t`. The loop tests `candidate < end` before it reads `LeastDistance`, so it never needed the end marker, and `BuildCell` can stop appending it. That saves one `Candidate` per built cell. The tie rule stays as it is: an equal distance wins only with a lower index, and the scan stops once a candidate's least distance exceeds the best distance, so equal least distances are still examined. The comments about the marker in the header, and the clause in `BuildCell`'s proof comment that says the marker's bound holds, go with it. `IndexOf` drops `.Index`.

On the `Refine` side, `best` must be filled on both paths, otherwise the reach is wrong. On the moved path it is the distance to whatever `IndexOf` returned. On the stayed path it is the winner among the previous entry and its neighbours. `reach_` is reset per round and updated after the final index is chosen. `movers_` becomes `uint32_t` to match `neighbours_`. `neighbourStart_` has one more slot than the palette, so the slice for the last entry is well defined. Moved entries get an empty slice, which is fine because their samples take the `IndexOf` path. The neighbour lists are built after the means are updated, so the reach from this round bounds next round's checks against the new mover positions.

A subtle point is that the reach used is the squared distance from the previous round's assignment, against the entry's unchanged position. That is exactly the distance the stayed path starts from, so the bound holds.

For tests, the nearest-colour agreement test should become parameterised. The existing coarse-value palettes exercise ties. A crowded case should put palette colours near two tints, with half the queries near them too, so cells hold long candidate lists and the early exit gets stressed. Both cases must agree with a full search, ties included. It would also be worth checking that `Refine` produces the same palette as it did with the exhaustive mover scan.